When one object in a drawing file is damaged, the reader refuses the whole file. This happens when a vertex or item count is wrong, or when the file is cut inside the objects. An item that names a vertex its object lacks is dropped without a word. Users lose whole drawings to a few bad bytes, or lose geometry without knowing it. A damaged object should cost only itself: the objects around it are read, and unreadable trailing bytes are left out. Each loss is reported to the user by object number and size. Files cut before their objects, or in a foreign format, are still refused.

Today `ReadDrawing` treats the object chain as all or nothing. The current tests pin this down. A golden drawing whose face claims 0x10000000 vertices is refused, and so are files cut at 486+47 or 486+99, inside the first object. A line item pointing at vertex 2 is quietly dropped: the line ends with one item and `losses.LostAny()` stays false. The first outcome throws away a drawing that is mostly fine. The second changes geometry without telling anyone. The other readers of the same packed format should behave the same way: project files, speaker database shapes and the chain codec itself. So the drawing reader probably just has to pass on what the shared chain reader now reports: dropped items, objects left out, and a tail.

The hard case is a count that is wrong but still plausible. If object 7's vertex count is raised by 16, the claimed length exactly covers objects 8 and 9 (192 bytes). If its item count is raised by 28, it covers object 8 (112 bytes). Trusting the counts and jumping ahead would silently swallow whole objects as vertex data. Stopping at the bad object and keeping only those before it is what the speaker database used to do, and it throws away everything behind the damage. What I want instead is to leave out just the damaged object at its real size, 96 bytes here, and read 11 of 12 objects. The same should hold when the vertex count is one short, where the items would otherwise name a missing vertex or run into the next header. The message for all three is "Object 7 is damaged and was left out (96 bytes)." followed by "Loaded 11 objects.".

A flipped byte that makes an item name vertex 256 is a different kind of loss. The object stays, the item goes, and the user reads "Object 3 names a vertex it lacks: 1 item was left out." All twelve objects load. Bytes after the last object that hold nothing, such as 100 zero bytes, become "The file ends in bytes that could not be read as objects (100 bytes), which were left out." A one-object drawing cut 10 bytes short now reads with 0 objects and 70 bytes reported. It is no longer refused, because the header and layers are intact. Files cut at 0, 101 or 485, before the objects begin, and a file whose first byte is wrong, must still be refused with nothing taken.

For fixtures, the golden drawing has only a few objects at fixed offsets. So I'll build drawings by hand: the golden header and layers up to byte 486, then a cycle of line (80 bytes), face with material (116), triangle (96) and quad (112). The last object's next word is set to 0. Twelve objects give known offsets, and a size check guards the arithmetic. A table of cases then checks the object count, the exact `ReadLossesText` output, and `LostAny()` for each kind of damage.

Other tests depend on the old refusals. The open test that expects `kNotRead` from a file cut at 500 bytes would now get a drawing read in part. Cutting at 400, inside the layers, keeps that test about refusal.

The tail handling must not touch a trailing settings object. So the settings test should also write the model back with `WriteDrawing` and expect exactly the bytes that were read. That shows the last object still becomes the settings and nothing around it is lost or counted.